Cancelling the import of a Visio drawing does not actually stop the work. Once libvisio starts handing over shapes, text and images, it goes on until the whole drawing is delivered. A large file can keep the importer busy long after the user gives up. Cancellation should end the import promptly and report it as a failed parse.

Today VisioRenderer just receives libvisio's drawing callbacks and builds the model. Nothing in it looks at whether the import was cancelled. The importer can probably notice cancellation around stream reads. But libvisio reads the file and then keeps calling drawPath, startTextObject and drawGraphicObject for everything it already holds, so the work continues. Returning early from each callback would only skip work per call, and libvisio would still walk the whole document. Instead I give the renderer a pointer to the shared std::atomic<bool> cancelled flag through setCancelFlag. A private stopIfCancelled() throws a local empty exception type when the flag is set. libvisio catches that, unwinds its parse and reports failure.

A null pointer has to mean "never cancel", which is the default. A relaxed load is enough for a one-way flag. I check only at the entry of the busy drawing calls, not in end or style callbacks. The importer has to pass &state->cancelled when a state exists. A test should set the flag before or during import and expect a failed, non-hanging result, plus a normal result when the flag is left unset.